Repeat printing in the repeat-print dialog builds its own multi-page printing loop through the generic document printer, duplicating the per-page logic the print service already has for single waybills. The print service should offer repeat printing of one waybill directly, keeping the current behaviour: one printer document, and a page with failed items stops it with an error.

Today RepeatPrintDialog hands printDocument a lambda that begins the engine, prints the same values count times, turns any non-empty failedItems into a failure joined by commas, calls nextPage between pages, then ends or aborts. PrintService has its own onePage helper for printWaybill and printWaybillToPdf, doing the same begin/printPage/end for one page but only recording failed items without stopping. The two paths differ only in page count and in whether failed items end the job. So I'll widen onePage into a helper taking a count and a failedStops flag. printWaybill and the PDF path pass 1 and false, and a new printCopies method passes count and true, then runs on the opened printer interactively.

The header comment for printDocument should then say batch printing only. The dialog keeps its rule that an empty error means the user cancelled the printer dialog, so no message is shown. Tests should cover three things: with failedStops, printing stops on the first page with failed items and the error names them; no nextPage call happens after the last page; and single-page printing still counts a page that has failed items.